Making a GL texture from a BMP file is only possible inside the texture source file, through a private helper. Other code that wants to show a BMP, such as an image or screen, cannot reuse it and would have to copy the GL setup. It also has no way to learn whether the BMP was actually read. The loader should be shared and should report success, while `Texture_S` keeps its current behaviour.

Right now `bmpTexture` sits in an anonymous namespace in this file. It calls `loadBMP` into a `kBmpInfoBytes` info buffer and generates and binds a texture with GL_REPEAT wrap on both axes. It sets both filters to GL_LINEAR when `gameConfig.linear` is set, otherwise GL_NEAREST, and uploads RGBA pixels only if the load returned any. If loading fails, the caller still gets a texture id with no image and no signal. I could leave it private and copy it wherever it is needed, but the image-loading module already holds `uploadTexture` and the other GL-creation code, so moving it there is the better home. It becomes `loadBMPTexture(path, bool* ok = nullptr)`, declared in the shared header. The default argument keeps this constructor's call a plain swap.

The image-loading source now needs the GameConfig include for the filter choice. The GL steps stay exactly the same, so `Texture_S` gets identical textures, and this file's private copy goes away. The `ok` flag is written before any GL call and only when the pointer is non-null. A test should pin down three things: `ok` is false and a non-zero id still comes back for a missing BMP, `ok` is true for a valid 24-bit file, and both filters follow `gameConfig.linear`.